The zero-filled aligned buffer used for reading input is cleared by hand after allocation, so every byte is written up front. For large capacities this costs time and commits memory the reader may never touch. I want the buffer to stay zero-filled and aligned, with the same move-only ownership and the same fatal outcomes for a bad layout or a refused allocation, but without paying for clearing memory the system already hands out as zeros.

Today the `AlignedBuffer` constructor runs `check_layout`, takes memory from aligned `operator new`, and then `memset`s the whole capacity to zero. That write touches every page, so a large buffer is fully committed and paid for before any data lands in it. It also needs a hand-written move constructor, move assignment, destructor and a `release` helper that re-runs `check_layout` before the matching aligned `operator delete`. The tape is moving to a shared facility that hands out fresh, already-zero memory from the system, and this buffer should use it too.

I would not keep `operator new` and simply drop the `memset`, because heap memory is not guaranteed to be zero. `calloc` gives zeros but not the requested alignment. So the buffer will own a `platform::FreshBuffer` allocated with the capacity and alignment cast to `size_t`. Ownership then lives in that member, and the move operations and destructor can all be defaulted. `data()` reads from the block. A defaulted move leaves `capacity_` copied in the source, so `capacity()` has to report 0 whenever the block is empty. The allocation reports refusal by coming back empty instead of throwing. To keep the promise that a failed allocation ends the process, the constructor throws `std::bad_alloc` itself, and nothing catches it.

Tests should pin down several things. `data()` is a multiple of the alignment and every byte reads zero. A moved-from buffer has null `data()` and zero `capacity()`. Move assignment frees the old block. A non-power-of-two alignment still ends the process with "valid layout". I still need to check that `FreshBuffer` leaves its source empty after a move, as this relies on that.